DROP PROCEDURE and DROP FUNCTION are rejected as unsupported statements, even though procedures and functions can now be stored as objects in the catalogue. Users need to drop them by name, with IF EXISTS honoured. DROP TRIGGER should still be reported as unsupported.

Today runCreateView's neighbour runDropModule only handles views. For any other DropModuleStatement type it throws statementNotSupported with the text "DROP PROCEDURE". That text is misleading for functions and triggers. Procedures and functions now live in nv_objects through the module store, whose header declares dropModules (3701 for a missing name unless IF EXISTS). So I route the Procedure and Function types to dropModules before the view path. Only triggers are left unsupported, so the message becomes "DROP TRIGGER".

I keep the view branch as it is rather than folding views into dropModules. Views have their own catalogue handling here, and the store's drop logic is specific to P/FN/IF/TF objects. Dropping a procedure by a name that is really a view, or the reverse, is something dropModules has to judge. I'll need to check what it does there.

Tests should pin down several cases:
- Dropping an existing procedure and an existing function.
- Dropping a missing one, with and without IF EXISTS.
- DROP TRIGGER still raising the not-supported error.